The audit benchmark builds its sample records field by field, copying what the audit tests already build. Likewise, each ctl test sets up its own private runtime, temporary folder and data directory. When the record gains a field or the fixture changes, these copies drift apart. The benchmark and tests should draw from one shared fixture, so they keep measuring and checking the same record.

Today Sample(n) in the benchmark fills a TAuditRecord by hand: time, time zone, host, operator, program, a Batch action, port, device id, template and its hash, and one Log Interval change. It then marks every other record as an intent and points each result at the intent before it. The audit tests probably build nearly the same record through the shared helper in AuditSupport.h. I will build the benchmark's record from SampleRecord, passing n and the same zero-padded serial the benchmark uses now, so each record keeps its own serial number. Then I keep only what the benchmark needs on top: Kind, Verified, and Intent.

The shared record probably carries a failure text and differences for the tests that look at failed writes. A batch of successful intents and results should not have those, so I clear Failure and Differences explicitly rather than trust that the helper leaves them empty. Time, template and change values now come from the helper and may not match the old ones exactly. That does not matter for timing 200 appends, but I should still check that sealing and reading back succeed with the helper's fields. The ctl batch and audit tests get the same tidying. Their init and cleanup move onto a shared folder fixture, and Path goes through it. That fixture still needs a look to confirm it sets the data directory the way the old init did.